Reading a serial port exposed over TCP by a server that uses Nagle's algorithm (ser2net does by default) is slow. Small segments trickle in, because the server waits for an acknowledgement that our side sends late. Throughput from such servers should not be held back by our acknowledgement timing.

NetDevice::readSocket reads from m_fd into m_readBuffer, records the byte count and then processes the data. A server with Nagle enabled keeps its next small segment until the previous one is acknowledged. Linux acknowledges a small segment when the reader consumes it. The I/O thread probably pauses on purpose so bytes can gather, and while it pauses nothing is acknowledged, so the server's next send is held back for the same time. Every small segment then costs roughly one pause.

I can't turn off Nagle on the server. Removing the I/O thread's pause would undo the batching it exists for. The fix I want is TCP_QUICKACK on our socket, so acknowledgements go out when data arrives, not when we read it. The kernel drops quick-ack mode by itself, so setting it once at connect is not enough. I set it again after every successful read, which needs netinet/in.h and netinet/tcp.h. A failed setsockopt only costs speed, so I ignore its result. A test should check that small writes from a Nagle-enabled peer arrive without per-segment stalls.